When the Settings or Help window has the focus, Ctrl+N, Ctrl+O and Ctrl+Q do nothing. They only work from a document window's menu. New, Open… and Quit should also work while either of those windows is active, so users don't have to switch windows first.

HelpWindowController builds its window lazily in createWindow and then keeps it for the whole process. The window carries only its own Close and Find actions. The menu-bar shortcuts belong to document windows, so a key press in the Help or Settings window never reaches New, Open… or Quit. I don't want the Help controller to depend on ScrivletApp. Instead it takes a setup callback taking a QWidget&, which the wiring code fills with commands.addApplicationShortcutsTo. PreferencesWindowController gets the same hook.

There is one edge case for Help. Because the window persists, setWindowSetup may run after the window already exists. In that case the setter applies the callback to the existing window at once, and createWindow applies it to windows built later. The header needs <functional> and a QWidget forward declaration. A data-driven test should press each of the three sequences in each window and check the quit count, the number of new documents, and that the chosen file was opened.